Tone and sampler record layouts are described by hand in several places: the state header's record sizes, the SysEx field writer, the text SysEx exporter, the defaults and the editor controls. Adding or changing a field means editing each of them, and nothing catches a mismatch. There should be one description that every reader and writer follows.

Today kToneRecordSize is the literal 32 and kSamplerRecordSize is 26, matching kToneFieldCount and kSamplerFieldCount in the SysEx handler. The handler's switch statements, the exporter's hand-ordered writeByte/writeWide calls and setDefaults all repeat the same field order. If one of them drifts, saved state, SysEx and the editor stop agreeing without anything failing at compile time. I am moving the layout into a shared RecordFields.h. It has a per-record field table with offset, member, mask, width and default. The handler, exporter and setRecordDefaults all walk that table. Here I derive both record sizes from recordByteCount<TonePreset>() and recordByteCount<SamplerPreset>() so they follow the table.

The sizes have to stay 32 and 26. State version 8 and the readable version 7 both depend on them, so I don't bump kVersion. The table's byte count has to include the 16 name bytes and two bytes for each wide field such as tune and lfoFreq. A test should pin both sizes to 32 and 26, probably as a static_assert. It should also check that the exported SysEx bytes stay identical for default presets.